korvane-capture can only save final images with shadows in them. That makes it hard to tell how much of a picture comes from the lighting and how much from shadowing, or to check the shadow pass on its own. I'd like a `--no-shadows` option that writes the final image with the same lighting and nothing casting a shadow, for both the single capture and `--turn`. The debug view and the textures should stay as they are.

Today the option parser in this file accepts `--help`/`-h` and the valued options `--light`, `--lower-sphere`, `--upper-sphere`, `--turn` and `--output`. There is no way to ask for an unshadowed picture. I'll add `--no-shadows` as a valueless switch handled next to `--help`. It sets `options.noShadows` and continues, before the check for valued names, so it never expects an argument. The usage text gets the switch in its synopsis and a paragraph saying what it does. That paragraph says every final image is drawn again by the same composite over the same G-buffer after the shadow map has been emptied. It also says the debug view and the textures are unchanged. `CaptureOptions` needs the new field, probably defaulting to false.

I'm not adding a renderer switch that skips the shadow lookup. Redrawing with an emptied shadow map reuses the exact composite, so the only difference from the shadowed image is the shadows. The capture code has to pass the flag into `captureFrame` and `captureTurn` and redraw only in the final-image mode. A test should compare an unshadowed capture with the shadowed one at the same light angle. No pixel should get darker beyond a small tolerance, a noticeable share of pixels should change, and debug.png should be identical.